The parallel-port link benchmark only reports throughput: bytes per second for the link and for bare register writes, and their ratio, for 78- and 256-byte lines. That shows how far behind the link is but not why. Was the gap CPU spent per byte, or sleeping? The per-run counters exist but never reach the final summary or its machine-readable line. I want the summary to also give the link's CPU time per byte and the number of naps it took, and the benchmark to measure what the link's clock read and event pumping cost per call, so the figures can be explained.

Right now `finish` fills the Google Benchmark counters (wall over CPU, naps, reads per byte). It keeps only one thing for later, a bytes-per-wall-second figure stored in `g_bytesPerSecond` under a key like "link/78". `main` reads that map back for the 78 and 256 arguments. For each it prints link and bare throughput and the ratio, then adds `link_mbps_*` and `link_over_bare_*` to the "parallel" `ResultLine`. Everything else the run measured scrolls past in the benchmark table and is lost from the summary. Because the last (reported) run overwrites each entry, what survives is the figure for the reported run, which is what I want to keep.

The need is to carry more than one figure per run. I'll replace the map of doubles with a map of a small struct. It holds bytes per second (wall), CPU nanoseconds per byte and the nap count, and `finish` writes all three at once. I could have added two more parallel maps keyed the same way, but that triples the bookkeeping and invites keys drifting apart. A struct keeps one assignment per run. `finish` already has `cpu`, `naps` and `b` in hand, so CPU per byte is just `cpu / b`. I'm assuming `b` is the byte count as a double and nonzero, as the existing reads-per-byte counter already divides by it. The bare benchmark passes zero naps, which is fine since only the link's naps are printed.

In `main`, the link entry gets a reference and the bare lookup only needs its throughput. `operator[]` still default-constructs missing keys. With the struct defaulting to zeros, the existing `link <= 0 || bare <= 0` guard still skips an argument whose benchmark was filtered out, so no bogus CPU or nap figures appear. The two new printed lines go after the ratio. The summary gains `cpu_ns_per_byte_*` with one decimal and `naps_*`. The nap count is an `int64_t`, so I need to check that `ResultLine::add` has an overload taking an integer without a precision argument. If it doesn't, one has to be added or the value cast.

To read CPU per byte, I need to know what the link itself spends. Per the comments I'm writing, it reads the clock once per byte at the start of each readiness wait and lets events run once per call. So I'll add two microbenchmarks over `RealPacer`: one timing `NowMs()` wrapped in `DoNotOptimize` so the call isn't dropped, and one timing `DoEvents()`. They take no argument and don't use real time, because plain CPU-per-iteration is what matters there. They also don't call `finish`, so they never touch `g_last` or the summary loop. `RealPacer` must be visible from this namespace and default-constructible. That needs a check in its header, and probably an include here.

Things to watch: `state.range(0)` in `finish` is only valid for the argumented benchmarks, which is unchanged since the new ones don't call it. The key format stays "link/78" and "bare/256", matching the strings `main` builds.

A check should confirm that the summary line, for both line lengths, contains the new keys. `cpu_ns_per_byte` should equal the CPU counter divided by bytes of the reported run, and `naps` should equal the `naps` counter printed in the table. Running with a filter that excludes the bare benchmark should still omit that argument's block entirely. The two pacer benchmarks should show up in the table without disturbing the summary.